Today a find-and-replace job has to keep two copies of the file's text while it saves: the text as it was and the text as it becomes. That holds even when the replacement is no longer than the text it replaces. For large files this doubles memory use and can make the job fail with out-of-memory. When the replacement is not longer, the job should work on one copy of the text. A failed save must still restore the file's previous bytes exactly, including the original letter case of matches that were found while ignoring case.

Right now writeOpenFile takes the old file contents as options.previous, a string_view. It accepts them only when previousFrom is at or before covered, previousFrom plus the view's size equals oldSize, and the stamp still matches the file. It compares the old bytes with the new ones to find the first byte that differs. If a write fails, the fail lambda writes back up to headDone bytes of that view and truncates. Both steps need the whole old text in memory. That is the second copy I want to avoid once the search side edits the text in place.

So SaveOptions gets a callback, makePrevious, together with previousSize. The callback fills a buffer with old bytes for a given offset and size, and the caller rebuilds them from the new text plus the list of match positions and, when ignoring case, the bytes each match held. Here I work in 64 KiB chunks, each chunk produced on demand and compared against bytes until one differs. That sets from, and old stays empty. The sameFile check is computed once and used by both paths. previousSize has to equal oldSize, as previousFrom plus the view's length had to before. Allocating the chunk can throw bad_alloc; I turn it into OutOfMemoryError so callers get the same error as elsewhere. On failure, fail rebuilds headDone bytes chunk by chunk from `from` and stops at the first writeAt that fails, then truncates as before.

An index per byte would be simpler, but it costs about as much memory as the copy it replaces. A test should use a disk that fills part way through the overwrite, run jobs that are case-sensitive, case-ignoring, same-length and shorter against mixed-case text, and check that the file is byte-for-byte the previous content afterwards.